On a read-only install, a run can end with an error box saying the toolbar's position could not be written, even though the user never moved the toolbar. This happens when the start fits a place saved on a wider screen onto this one, or when a rebuild moves the strip. That place is found again on the next start from what toolbarp.dat still holds, so nothing is lost and the box is noise. The failure should be reported only when a place is actually lost: the user dragged the toolbar in this run, or the file holds no readable place.

Today UpdateToolbarPosition compares the bytes for SavedLeft with what toolbarp.dat holds. It returns early when they match and throws platform::writeFailure when fs::writeSafely fails. It does not ask where the new SavedLeft came from. Any change to SavedLeft, whether from the position rules at start or from a drag, leads to a thrown error when the folder cannot be written. The existing test pins this down: with every write failing, setting SavedLeft to 1234 and calling UpdateToolbarPosition is expected to throw.

The cause is that the toolbar does not remember whether the user picked the place. I want a flag on frmToolbar, MovedByUser, set when a left-button drag actually changes Left(). Form_MouseMove is the natural spot, because it already calls setLeft while dragging. I record Left() before the move and set the flag only if it differs afterwards. That way a click that does not move the strip does not count. Once set, the flag stays set for the run. I considered marking it in Form_MouseUp or on any MouseDown, but a press with no movement chooses no place, and the position change happens in MouseMove.

The second reason to keep the error is a file that holds nothing readable. If `now` (the file's current bytes) is empty because the file is missing or cannot be read, the next start has no place to find again. So the throw condition becomes MovedByUser || !now. When writeSafely succeeds the function returns, and when it fails for a rule-found place it returns quietly. The early return for identical bytes stays. The doc comment on UpdateToolbarPosition should say when it throws, and the new member needs its own comment tying it to that function.

In this test, the write-only failure hook first checks that an unchanged place still does not throw. Then, with SavedLeft changed and MovedByUser false, it should not throw either, and the file should keep saved + "xxxx". Setting MovedByUser to true must bring the throw back, with the file still unchanged. After resetting the flag, a hook that fails reads as well as writes should also throw, because the file then holds no readable place. This covers the `!now` branch, assuming a read failure makes `now` come back empty, which I should confirm in the read helper. I also want to reflow a few long lines in the other test in this file while I am here.

Elsewhere, the Minimize tests will need a run helper that drags the toolbar by its surface and checks that SavedLeft follows Left(). They also need a read-only folder hook and the expected "position of this run is lost" box. Those tests should show that a dragged run on a read-only install reports the loss and an untouched run does not. That lost-box text probably comes from writeFailure or its caller, which I still need to check.